The sources now live in per-area folders such as engine, help, platform, report, settings and shared, each with a widgets subfolder for Qt-dependent code. The main-window help test still includes its headers by bare file name, so it only builds when every source folder is on the include path. It should name each project header by its path from the source root, the way the moved sources do. Its includes should also be in sorted order, and its long lines should be wrapped to the project's line width, so this file matches the rest of the tree.

The test for help in the Zentavo main window includes FZentavo.h, ZetuPause.h, ViewRep.h, VorrinUnit.h, RegistryKey.h and the help headers (HelpPopup, HelpRouter, HelpWindow, HtmlHelpApi, ProgramHelp, QtHtmlHelp, WhatsThis) by bare name. That works only while every source folder is on the include path. The sources have moved into area folders, and the other files now include with prefixes such as "help/widgets/WhatsThis.h" and "platform/Paths.h". This file should use the same prefixes so the flat include path can go away.

I'm mapping each header to the same folder the other files use. FZentavo and ZetuPause go under engine/widgets. RegistryKey goes under platform. ViewRep goes under report/widgets and VorrinUnit under settings/widgets. HelpRouter and HtmlHelpApi go straight under help, with no widgets folder. HelpPopup, HelpWindow, ProgramHelp, QtHtmlHelp and WhatsThis go under help/widgets. The test-support headers stay as bare names: MapNamesCheck, RecordingBrowser, RecordingHelpRuntime, ScriptedPrompter, TestApplication and WidgetTest. The other test file also keeps ScriptedPrompter and WidgetTest bare, so they probably sit in the test folder itself. I still need to check that the test target keeps that folder on its include path. I also need to check that the source root, not each subfolder, is what the build exposes.

Within each group I sort the includes alphabetically, the way the formatter would. The own header, "engine/widgets/FZentavo.h", stays first on its own. The prefixed help headers then sort after the bare test headers. In the Qt group, QApplication, QMessageBox and QTreeWidget were out of order, so they move to their sorted places. Reordering is harmless here because these headers don't depend on each other's order.

The same pass wraps three statements that run past the line limit. These are the EXPECT_EQ on the popup text, the conditional between ShowHelpTopic and router.ShowPopup, and the EXPECT_TRUE with its streamed message. The wraps change neither behaviour nor the expected strings. The popup text "Closes the window. During a run it stops the run after a question." must stay exactly as it is, because the test compares it verbatim. The loop that asks twice and expects one more prompt each time also stays unchanged.

No new test is needed, since nothing changes at runtime. The check is that the file compiles against the new layout with only the source root and the test folder on the include path. After that, WhatsThisModeThenAClickShowsTheControlsPopupText and EveryRequestThatCannotBeServedSaysWhy should pass as before. If a prefix is wrong, the build fails right away rather than silently picking up a stale header.